The S-57 chart settings dialog has a single tab, "EncSetting". Users expect a second "Option" page that offers the common choices in a simpler form: the colour scheme reduced to Day, Dusk or Night, show soundings, show text, and the shallow, safety and deep depths. This page must stay in step with the first page in both directions, so whichever page is used, OK stores the same record.

Right now the constructor creates the QTabWidget as a local, adds only the "EncSetting" page, and keeps no member that points to the tabs. Because of that, a test cannot count the pages or switch between them. I am going to keep the tabs in a member, `tabs_`, and expose it through `pages()`. I will build the second page in its own method so the already long constructor does not grow further. The new controls need accessors that match the existing ones (`scheme()`, `depth(i)`) so the test can drive them. I am not giving the Option controls their own state. Each one writes straight back into its twin on the first page: `scheme_`, `soundings_`, `showText_` and `depths_`. The first page remains the single source that `setRecord` and OK read from.

The scheme needs care. The combo holds several day variants, and the test treats index 2 (Day Black) as a day scheme, while Dusk and Night map to i + 2. Choosing Day on the Option page should therefore keep the current day variant if the combo index is 2 or lower, and fall back to 0 otherwise. Going the other way, `mirrorScheme()` sets the radio buttons whenever the combo changes. The check boxes can use plain cross-connected `setChecked` calls, because setting a box to the value it already has emits nothing, so the pair cannot loop. Typed text in the depth fields should go through `onDepthEdited` so that stray characters are filtered out.

The test should open the dialog on a stored Dusk record and check the following: there are two pages, the Option page reflects the stored values, Night gives combo index 4, Day goes back to a day index, typing "25x" leaves "25" in the first page's depth field, and OK saves the deep depth, the soundings setting and the scheme.